The network benchmarks each build their own copy of the same sample ObjectUpdate: an id with a high tag, fixed position, fixed orientation. The copies can drift apart unnoticed. The message should be defined once and shared, so every benchmark measures the same payload.

This benchmark's makeUpdate builds an ObjectUpdate by hand. The id is (1 << 32) + id, the timestamp is 123456789 + id, the position is x = 100.5 + id, y = -20.25, z = 3·id, and the orientation is (0.1, 0.2, 0.3, 0.9). It then sets latency_serial_num to 0. The loopback broadcast benchmark has a near-identical copy that differs only in the high tag (3), a timestamp of 0, and never setting latency_serial_num. I want a shared helper, bench::objectUpdate(tag, id, timestamp), in a common bench header, so both files include the same builder. Parameterising the tag and timestamp keeps each benchmark's ids and payloads exactly as they are now, so the results stay comparable to the old ones.

I keep makeUpdate here as a thin wrapper. This benchmark still needs latency_serial_num set, which the other one never sets, so that field stays local rather than going into the helper. The helper has to reproduce the fields exactly as both copies build them today, including the uint64 shift and the float arithmetic on id. Otherwise serialized sizes change, and so do any byte counts derived from them. A quick check is worth doing: compare serialized sizes of a tick before and after, for both tags, and confirm they match.